The test helpers that build synthetic JPEG and PNG images each contain their own copy of the same loop that fills a seeded image with random noise pixels. The two copies can drift apart, and any further image builder would need a third copy. I want one shared way to get the seeded noise image, with the generated test images staying exactly as they are now.

Right now makeJpeg and makePng both create a QImage in Format_RGB32 of w by h, seed a QRandomGenerator with the given seed, and walk every scanline setting each pixel to rng.generate() with the alpha bits forced on through 0xff000000u. Because both walk the pixels in the same order with the same generator, the same seed gives the same pixels in both. The noise is deliberate: it barely compresses, so the encoded files stay large, which the tests probably depend on. Keeping two copies of this loop invites a quiet divergence, for example a change to the format or the alpha mask in one place only, which would alter sizes or content without anyone noticing.

I'll move the loop into a small inline helper, noiseImage(w, h, seed), that returns the QImage, and have both makeJpeg and makePng call it before they encode. I'm keeping it a separate function that returns an image rather than folding PNG encoding into makeJpeg with a format flag, because the PNG path adds its own EXIF and text chunks afterwards and needs the raw image, not encoded bytes. The pixel loop, the seeding and the format carry over unchanged, so the encoded output for a given seed should be byte-for-byte what it is today. The existing tests that use these helpers should pass as they are, and that is the check I'm relying on. Other callers of makeJpeg or makePng keep the same signatures and need no changes.